The two declaration editing windows for forms 731 and 732 each carry their own copy of the same plumbing. That includes the "presented" and "modified" flags, the accept and cancel commands, the per-window focus-entry helper, the unload handling that refreshes the main menu, and the return to the declarations list. The mode letters ("A", "C", "T", "P") are also compared as raw strings in many places. Keeping these copies in step is error-prone. The wanted outcome is for both windows to share one common declaration-editor behaviour and to keep working exactly as users see them today.

Today FrmDatos731 derives directly from VentanaHija. It holds its own EntradaVentana, datosPresentados_ and datosModificados_ with their accessors, cmdAceptar_ and cmdCancelar_ with their click handlers, a Form_Unload that calls entrada_->Descargando() and RefrescarMenuPrincipal(), and a private VolverADeclaraciones(long csde). FrmDatos732 has nearly the same set. Its VolverADeclaraciones takes no key. Its Form_Load error path calls Descargando and Descargar by hand before going back. Both files also define local helpers such as Nueva() and Transporte() that compare MODO and MODOP against literal letters. The duplication is the whole problem: any fix to accept, cancel or unload has to be made twice.

I am pulling this into a shared base, EditorDeclaracion, which lives in compartido next to VentanaHija. A free helper or a mixin would not work, because the accept and cancel flow needs the flags, the entry helper and the unload hook inside the window itself. The base owns entrada_, the two flags, the buttons, the click handlers, Form_Unload and the return to the list. Each form supplies ValidarCampos and GuardarDeclaracion as overrides, plus Nueva() and Clave(), so the base can tell a new declaration from an existing one and knows which key to select on return. The mode letters move into shared constants in claves_declaracion, and the "cuotas tecleadas" date check becomes a shared function.

The 731 window no longer constructs EntradaVentana or defines Form_Unload. Its code still uses entrada_ and datosPresentados_, so the base has to make those accessible to subclasses. The 732 error path should rely on the base's VolverADeclaraciones to do the unload. I still need to check that the base does not call Descargando twice, and that the Form_Load failure path in 732 still unloads before the switch. The tests should check that accept on a new declaration (MODO "A") and on an existing one ("C") saves and returns with the right key selected, that cancel goes back without saving, and that the main menus are restored on unload for both forms.